Each command builder spells out the same CLI boilerplate again and again. A required text positional is written as `ArgSpec::positional(name, text_value()).make_required()`. A group of subcommands is written as `CommandSpec(name).with_about(...).require_subcommand()`, and a leaf subcommand is an about string plus a chain of `.arg(...)` calls. The repetition is noisy, and some files grow local helpers just to avoid it. I want the `do` and `memory` builders to say the same thing more briefly. Parsing, help text and the required or trailing behaviour must all stay exactly as they are.

Right now `build_do_command` declares its `task` argument as a positional text value. It chains `make_required()` and `make_trailing()` onto it, and the trailing part matters: a task word that looks like an option must not be read as one. The `json` flag is a plain `ArgSpec::flag("json")`. `build_memory_command` builds a `CommandSpec("memory")` with an about string and `require_subcommand()`, then adds `show`, `open` and `search`, each written out with `with_about` and chained `arg` calls. `search` takes a required, many-valued `query` positional.

The same shapes show up in the provider, daemon and admin builders. Those are being moved onto shared helpers: `required_text` for a required text positional, `command_family` for an about-bearing group that requires a subcommand, `subcommand_of` for an about-bearing leaf with a variadic argument list, and `json_flag` for the `json` flag. Using those helpers here keeps this file consistent with the others. It also means I don't write one more local lambda like the `target` and `id` ones being dropped elsewhere. I'm keeping the `project()` lambda in `build_memory_command`, because it is still reused by two subcommands and has no shared equivalent.

The main risk is a change in behaviour. `required_text("task")` must still accept `.make_trailing()` and `.with_help(...)`, and the help text has to stay word for word. `required_text("query").make_many()` must still leave the argument required. `command_family` must still require a subcommand, so a bare `memory` keeps failing the way it does now. `subcommand_of` must attach its arguments in the order given, because that order probably shapes help output and positional matching. The `user` flag on `open` keeps its help text, and the about strings of all three subcommands are copied unchanged. `json_flag()` has to produce a flag named `json`, or `do_args_from_arg_matches` and the parent's JSON child handling would break. That needs a look when I wire it up.

Tests should check three things. First, `do` still treats an option-like word after `--` as part of the task and rejects a missing task. Second, `memory` with no subcommand is still an error. Third, `memory search` with no query fails, while several words are collected. A help-output comparison would catch any drift in the about or help strings.